Game access in the companion discovery code, and in the plugin generally, goes through string keys such as "AShooterCharacter.RidingDino" or "UStruct.IsChildOf(UStruct*)". Each call site also restates the function signature. A typo in a key, or a signature that disagrees with what the game exposes, is only found when that path runs on a live server. I want every field and function the plugin touches declared once, with its type. Call sites should then refer to those declarations, so mistakes show up at compile time and these lookups read clearly. Behaviour must stay exactly the same.

Right now `IsInstanceOf` takes a `const char*` naming a GetPrivateStaticClass function. It resolves that name through `host::GameFunction<UClass*()>`, then looks up "UStruct.IsChildOf(UStruct*)" by string and calls it. `CollectAttachedCompanions` reads three weak fields with `host::ResolveWeakField<APrimalDinoCharacter>(pawn, "...")`: RidingDino, MountedDino and CarryingDino. It calls GetRidingDino and GetSecondaryMountedActor through string-keyed `GameFunction` instances, each with a hand-written signature. `GetPreviousCompanion` chooses between two field-name strings using `secondary`. None of these strings or signatures are checked until runtime.

The header `host/game.h` is meant to hold typed, named descriptors in a `game` namespace. Fields expose `.In(obj)` for an address and `.Read(obj)` for a value. Functions are callable objects. I'm replacing `host/game_access.h` with it here and rewriting each call against those descriptors. For weak fields I'll pass `game::kX.In(pawn)` to `host::ResolveWeak`, which probably takes the descriptor's typed address and infers the pointee type. That lets me drop the explicit `<APrimalDinoCharacter>`. In `GetPreviousCompanion` the ternary now chooses between two descriptors before calling `.In(pawn)`. That only compiles if `kCharacterPreviousSecondaryMountedDino` and `kCharacterPreviousMountedDino` share one type. They should, since both are weak dino fields on APrimalCharacter, but I need to confirm it.

`IsInstanceOf` is declared in the header, so I have to choose what replaces the string parameter. I'll take a `const host::Function<UClass*()>&` so callers pass a static-class descriptor such as `game::kDinoStaticClass`. That requires the header to include `host/game_api.h`. Another option was a `UClass*` argument, but then every caller would have to invoke the static-class function before calling. The body calls `static_class()` and then `game::kStructIsChildOf(cls, base)`. The existing null checks on `object` and on the class stay as they are, so a null object still returns false. Any other callers of `IsInstanceOf` that pass a string need to switch to a descriptor. Sibling files like the cryo sickness, transfer trigger and uncryo observation code need the same kind of conversion.

Some typing edge cases matter here. `GetRidingDino` and `GetSecondaryMountedActor` are now typed on `AShooterCharacter*`, so `pawn` passes straight through. The merge flags (mounted, carried, secondary) and the order of merges must not change, because `Merge` probably deduplicates and the first entry wins. The secondary-actor path still checks for null before the instance check. It still reinterprets the actor as a dino only when the check passes.

Tests should confirm that `CollectAttachedCompanions` returns the same entries and flags for a pawn that is riding, carrying, or holding a secondary shoulder dino, and an empty list for a null pawn. They should confirm that `IsInstanceOf` returns false for null and for a non-dino secondary actor. They should also confirm that `GetPreviousCompanion` reads the correct field for each value of `secondary`.